The core's sample-project table holds File-menu command ids and menu texts, so the project library knows about the app's menu. Core should only know the shipped samples and how to open one, and the menu should map its own commands to samples.

Right now ProjectSession::OpenSample hands the command number to OpenSampleProjectCommand. That core function looks the command up in kSampleProjects by nCommand. The session then calls FindSampleProject a second time just to build the opened path, and falls back to an empty string if nothing matches. The command ids (32926 to 32932) and the menu texts sit in the core table, which ties core to the UI. I will cut the core struct down to the file name and bWarp, and change the core entry point to take a SampleProject directly as OpenShippedSample. The menu module will own the texts and a SampleOfCommand lookup that is indexed from ids::kSampleFirst. A static_assert will check that texts, command range and table all have the same length.

In the session, I do the lookup first. An unknown command is refused with ProjectText::kError, which matches what the old core function returned. Because the sample is known by then, the path no longer needs the empty fallback. I will add an include of the menus header. The callers in the tests switch to passing the table entries. The old test that an unknown command fails now belongs with SampleOfCommand, and I should probably cover the out-of-range ids on both sides.